Every movement-check feature currently decides whether to install or remove its hook by reading the global plugin-active flag itself. Switching features on or off is therefore tied to that flag. Plugin start-up and shutdown need to turn every switchable feature on or off uniformly, in one step, while the flag may say something different. The movement hook should take part in that the same way the other features do.

Right now MovementHook::ConfigureHook reads m_state.IsActive() directly. It combines that with the four switches (ts_bunnyfix, ts_crouchfix, ts_antispeedhack, ts_checkviewangles) to decide whether the ProcessMovement pre-hook is wanted. That means a caller can't ask it to tear the hook down while the flag still reads active. A shutdown that wants everything out has to flip the flag first and rely on each member rereading it. The other features (CommandFilter, Deadvoice, DefuseFix, TsMatch) are moving to take the active state as an argument, so the movement hook should match.

I'll give ConfigureHook a bool active parameter and use it in place of the flag. I'll have MovementHook implement the switchable interface, with Switch forwarding to ConfigureHook. The console-variable callbacks OnSwitchChange and OnCrouchFixChange only reach ConfigureHook on paths where the plugin is running, probably because of checks earlier in those callbacks. They can pass true, as Deadvoice and CommandFilter do. RefreshSwitches still runs first. Tests should check that ConfigureHook(false) removes an installed hook even when the state is active, and that ConfigureHook(true) with all four switches off leaves no hook.